Two tests in the control test suite open with the same seven lines of setup. The flush test and the image-request cancellation test each configure the stream from the camera's config, hand over one image-sized buffer and queue one GET_IMAGE request. The copies can drift apart without anyone noticing, and they hide what each test is really about. I want that shared "one buffer handed over, one image request queued" state written once in the fixture and reused by both tests. Their behaviour and assertions must stay exactly as they are.

Today FlushReturnsEverythingAndKeepsTheConfiguration and CancellingAnImageRequestSilencesTheStream each do the same setup by hand. They build a TARVO_STREAM_CONFIG from cam_.Config() and send IOCTL_TARVOD_CONFIG_STREAM through the fixture's Ioctl helper. They allocate a vector of cam_.ImageBytes(), then issue overlapped PUT_BUFFER and GET_IMAGE calls with local OVERLAPPED objects and a local TARVO_IMAGE_RESULT. Everything after that setup is where the two tests differ: one injects a leader and flushes, the other cancels the GET. The same refactoring of test setup is going on in other test files, where the stream config builders are moving to a shared MakeStreamConfig. This file only needs to fold its own repeated pair setup into one place.

I'll put a small struct, PendingPair, inside ControlTest. Its constructor takes the fixture pointer and the handle and does the three calls. It owns the buffer, the two OVERLAPPEDs and the result, so their lifetimes match the test body. That matters. The driver keeps pointers into the buffer and the result while the requests are pending, so these objects must not be temporaries or locals of a helper function that returns.

A plain fixture method that returned the OVERLAPPEDs by value is not an option. Copying an OVERLAPPED that has a request pending would leave the driver completing into the original, so the state has to live in one stable object.

Member order needs care. The buffer is declared first so it can be sized in the initializer list before the constructor body hands it to PUT_BUFFER. The OVERLAPPEDs and result are plain members filled in by the calls. Since the struct is nested, it can reach the protected members cam_ and Ioctl through the fixture pointer.

In each test I bind references named put and get to p.put and p.get. That way the rest of the test body, including expressions like get.Internal.load() and CancelIoEx(h, &get), reads exactly as before. It also keeps the change to each test minimal.

The other tests that set up differently, such as the one that closes with pending requests, I leave alone unless they match this exact pattern.

No new test is needed. The check is that both tests still pass with the same expectations. For flush, put and get must complete as STATUS_CANCELLED while the configuration stays intact. For cancellation, the endpoint count is one before CancelIoEx and get completes as STATUS_CANCELLED afterwards. If either test starts failing, the likely cause is member order or lifetime in the struct, not driver behaviour.